Every transfer end on every port currently wakes any thread that might be blocked in GetOverlappedResult, even when no thread is waiting. That wake-up goes through state the standard library shares across the whole process, so busy ports contend on one cache line and slow each other down. Transfers should end without that shared cost when nobody waits on a result. A thread that does wait must still always be woken when its transfer ends, and no wake-up may be lost.

Today Finish writes r.error into ov->Internal through an atomic_ref with a release store and then calls notify_all unconditionally. For a value of this size, the library's wait and notify go through a counter shared by all waits in the process. So every transfer on every port touches that one cache line, even though waiting with GetOverlappedResult is rare. I can't store a "someone waits" flag in the caller's OVERLAPPED. So I'll keep a single global count of threads waiting inside GetOverlappedResult and notify only when it is above zero. It is shared, but only transfers read it. Writes happen only when a wait actually starts or ends. When any thread waits anywhere, every port notifies. That costs no more than today's behaviour.

The danger is a lost wake-up: the waiter sees kPending, Finish then reads a count of zero and skips the notify, and the waiter sleeps forever. This is a Dekker-style pattern. The waiter increments g_resultWaiters and then loads Internal. Finish stores Internal and then loads the count. Release and acquire don't forbid both sides reading the old values. seq_cst does, so the store, the count load, the fetch_add and the loop's load of Internal all become seq_cst. Then either the waiter sees the result, or Finish sees the count and notifies. The decrement after the loop only needs release. The first acquire load and the non-waiting ERROR_IO_INCOMPLETE path stay as they are. The SetEvent on the record's event is unchanged.

A test should race a waiter against the end of a read many times, each round with a fresh pending record. A hung waiter can't be cancelled, so the test should bound each round with a timeout and exit the process on failure. It should also check the byte count and the data received.